When an image window's change list holds crop or red-eye steps that are not yet applied, mixed with ordinary steps such as brightness, processing has to drop the hand steps and still apply everything else, then compress. Nothing pins this down today, so it can quietly break. The window and the replay engine also each walk the change list in their own way. Replays should only mark crop, red-eye and quick-resize entries as applied, never carry them out. The save-kind, arrangement and interface-mode choices are still bare numbers in calls and comparisons, which makes them easy to misuse.

In StartProcessing the window walks the modifier list twice by hand. It goes from Count() down to 1, so the oldest entry comes first. The first pass removes every unapplied mtCrop or mtRedEyes entry and notes that a hand step was met. The second pass skips applied entries and sends mtResize or mtQuickResize to StartResampling. It stops at the first other unapplied entry and keeps its index as the job, with kCompressJob as the fallback. ReplayModifications runs its own loop over the same list. There, an mtResize outside lossless mode goes through the resize callback, and every other entry, crop, red-eye and quick-resize included, is handed to ApplyModification. What ApplyModification makes of those kinds still needs a look. In any case, a replay has no user hand and should not be cropping or removing red eyes from recorded coordinates.

Two walkers that must agree on order and on what counts as "next" is the real weakness. I want one place that answers "what is the next thing to do with this list in this compression mode". That is a NextStep over the modifiers and a TCompressionMode, returning a kind and an index. The kinds are hand step, resize, quick resize, skip, modify, or compress once nothing is left. The window then loops on NextStep. It removes hand steps, starts resampling for the two resize kinds, marks skipped entries applied, and stops at a modify or compress. The replay switches on the same kinds. It resizes, applies, or just marks hand steps, quick resizes and skips as applied, and returns on compress. Patching each loop separately would keep the two in step only by luck.

Edge cases matter here. If hand steps were met and the next step is compress, there is nothing left to do, so Busy_ drops and processing returns without a pointless recompress. That matches the old "handStepMet && job < 0" test. The list can shrink while it is being walked. Asking NextStep again after each removal avoids stale indices, which the old countdown loop had to dodge by walking backwards. Skip entries have to be marked applied before asking again, or the loop would never end.

While I am in here, the bare integers go too. SaveResult's second argument becomes TSaveKind, SetArrangement takes a TArrangement, and InterfaceMode_ compares against TInterfaceMode. The stored arrangement preference goes through ArrangementOfSetting and is only used if it maps to a value. The main form's handlers and timer need the same treatment. In the window tests, every SaveResult(…, 0) becomes TSaveKind::UserSave.

The new window test sets up a red-eye step older than a brightness step and a crop newer than it, then forces processing and waits with QTRY_VERIFY_WITH_TIMEOUT until nothing is pending and the window is idle. It should pin that only one entry remains, that Item(1) is the brightness and is applied, and that the working picture keeps its width, so no crop happened. The pixels must differ from before, so the brightness really ran. A result must exist, and no message box may have been shown. I hold the window in a QPointer so a closed window shows up as null, and I pull in the pattern bitmap helpers for SamePixels.

I also assert that no boxes were shown at the end of the resize test, since resampling should not warn either. In the engine tests, a replay over crop, brightness, quick-resize and red-eye must never call the resize callback. It must leave nothing unapplied, keep all four entries, and match a replay of the brightness alone.